The link (answer-back) form's run state lives on the main engine, so the form reads and writes another object's field. Its key-abort flag and next-station index are also public. The form should own its own state. The main window and tests should read it without being able to change it, and the behaviour should stay the same.

Today LinkLogic keeps its state in main_.FLinkState (0 hidden, 1 shown, 2 polling, 3 run ended). The constructor resets it, and FormShow, FormHide, btnGetClick, btnAbortClick, ReplyNotShown and updateCsvButton all read or write it on the engine. The engine is really only an observer, so I'll move the value into a private FState with a const state() accessor, and document the meanings there. Tests switch to engine.linkState(). I still need to add that on the engine, probably forwarding to the form's state(), and drop FLinkState along with its other uses.

FAbortByKey is redundant. FormKeyPress sets it and then always calls btnAbortClick with EndReason::KeyAbort, which already prints 中止しました. So I'll delete the flag and let the reason switch alone choose the message. FNextStation goes private too. The Enter test should keep checking that a second Enter starts a fresh run. The state assertions (1 after showing, 2 during polling, 3 after completion or no line, 0 after hiding) pin down the behaviour.